The game's per-update tunables from the tables (fractions of the way covered, keep factors, per-update amounts, angle ease rates) assume 60 updates per second. At 120 or 144 Hz, objects move and turn differently. The same tunable should give the same motion at any update rate.

Today the math utilities offer easeAngle, a cubic ease driven by t × rate. There is nothing to carry a per-1/60 s tunable over to an arbitrary dt. So a factor applied once per update compounds more often at higher rates, and a fraction of the way per update closes the gap faster. An amount per update also adds up to more. I want small helpers that map each kind of tunable to dt. A factor becomes factor^(60 dt). A fraction becomes 1 − (1 − f)^(60 dt), with f clamped to the 0..1 range. An amount becomes amount × 60 × dt. For the ease, one 1/60 s step of easeAngle covers 1 − (1 − rate/60)^3, so I raise the kept part to 180 dt. The factor, fraction and amount helpers reduce to the tunable itself at dt = 1/60, and easeAngleOverStep matches easeAngle there, so behaviour at 60 Hz stays as it is.

Edge cases need care. A negative factor with a non-integer exponent gives NaN, so I document that callers pass factors of 0 and above. At dt = 0, a fraction covers nothing. A fraction of 1 covers everything for any dt above 0. The easeAngle equivalence holds only for rates up to 60, because of the clamp. Call sites probably need switching over separately. The test should pin identity at 1/60 s, zero share at dt = 0, and the same end state after 0.25 s at 60, 120, 144 and 240 Hz.